Loading a GIF whose data is damaged after one or more complete frames should not fail outright. The complete frames should be kept, the damage reported as a warning, and no trailer expected afterwards. Damage before any complete frame should still raise an error.

The frame list's reader is declared as void LoadFromStream(TStream &, TGIFDocument *). The reading code needs it to answer whether the list ended normally. TGIFDocument::LoadFromStream should only build a TGIFTrailer and read it when that answer is true. The reader already has a HasCompleteFrame helper to decide whether damage can be tolerated. With a void signature the only way to report damage is to throw. The document's catch path then rewinds the stream to Start, ends progress and rethrows, so the good frames are lost. I'm keeping the TGIFDocument * parent and changing only the return type to bool.

I'll document the contract next to the declaration. Damage after at least one complete frame is warned about. The stream is left where the damaged frame began, and the answer is false. Earlier damage raises. HeaderRead must be set before the frames are read, so a raised error probably carries the index of the failing frame.

Tests should cover three cases. A file cut off inside its second frame loads one frame without throwing. A file cut off inside the first frame throws GIFException. An intact file still reads its trailer.